When a device is left stuck in its boot loader after a failed or interrupted firmware update, it can no longer say what kind of device it is. A boot loader's controller fits two kinds. Recovery should be able to work out the kind from the record of the last update, and the version too when that update knew one, so the user does not have to guess what to flash.

Each update writes one log per update, named with the date and time and the device prefix, and its header carries a "Device:" line. A normal update writes the prefix and a version such as "RP8 V1.34". A log from a recovery has only the prefix followed by other words. I am adding a reader that takes the update logs in a folder, sorts them by name so the last one is the newest, and parses the "Device:" line with an optional " V<major>.<minor>" part. It then maps the prefix back to a kind through devicePrefix. I use the file name and not the modification time because the name encodes the stamp the log was begun with. It stays stable even if the files are copied.

The test should pin down several cases. With no log the reader returns nothing. When the newer log is RP8 with V1.34, the older TX8 log loses, and the result is the repeater with major 1 and minor 34. A later TX8 recovery log then wins, with version major 0 because that log has no version. I set the times on the same date, so the names order by time alone.